The camera class carries private state for orthographic zoom and projection mode that nothing meaningful uses anymore. This dead state clutters the class, confuses readers about whether ortho zoom works, and risks drifting out of sync. It should be cleaned out.

The camera's private section holds _orthoWidth, _orthoHeight, _zoomedOrthoWidth, _zoomedOrthoHeight, _currentZoom and a _useOrtho flag defaulting to true, next to the _perspective and _orthographic matrices. These fields look like leftovers from an earlier ortho-zoom scheme. I am dropping them so the header only describes state that the camera actually maintains. _maxZoomIn, _maxZoomOut, the clip planes, the client size and both projection matrices stay as they are, because they are probably still read.

The risk is that the implementation file, or any subclass or friend, still references one of these members. Before removing them I need to search the project for each name and delete or rework those uses, especially anything that branches on _useOrtho to pick between _perspective and _orthographic. If that choice matters, it has to come from somewhere else. The build is the main check. A test should confirm that the view and projection matrices the camera produces, including after zoom calls bounded by _maxZoomIn and _maxZoomOut, are unchanged.